The folder tree has three problems. It lists hidden folders such as ".cache" alongside ordinary ones, with no way to turn them off. It reads a folder's subfolders once and then never notices folders created or deleted outside the program. There is also no way to make it look at the disk again.

The wanted behaviour:
- Hidden folders are left out unless the "ShowHiddenFolders" setting or the view asks for them.
- Open folders update by themselves when the disk changes.
- A folder that was closed is read again when it reopens.
- A full reread refreshes folders and picture counts.
- If the chosen folder is deleted, the nearest folder above it takes its place quietly.

Today the model reads a folder's subfolders the first time the view expands it and keeps that list. The existing ReadsSubfoldersWhenAFolderIsExpanded test shows this: ".hidden" sits first among the root's children, followed by "2", "10" and "empty". Nothing rereads a folder that was read once, so a folder made or removed in a file manager stays invisible or lingers. Dot folders are always listed, which clutters the tree in a home folder.

For hidden folders I want a model switch, read from the "ShowHiddenFolders" setting when the view is built, plus a view method to toggle it at run time. Toggling has to resync the branches in place and must not count as the user choosing a folder, so chosenFolders stays empty. A hidden folder must also be unreachable through goToFolder while the switch is off, not merely undrawn. Once hidden folders are left out, the existing test's row numbers shift: "10" moves from row 2 to row 1 and "empty" from row 3 to row 2, and its message should say that hidden folders are left out.

For outside changes, one option is to watch every folder that has ever been read. That can mean thousands of watches on a deep tree. Instead I watch only folders that are currently open. A collapsed folder is marked stale and synced again when it reopens, so it costs nothing while closed.

Collapsing a parent hides its open subfolders too, so they must drop out of the watch list. Because expand and collapse signals come in bursts, the watch list is recomputed from a zero-delay single shot. Tests therefore have to wait for the watch list to settle, which is why the waitUntil support header comes in.

The same folder can appear under two roots, for example a drive root that is also a subfolder of the top root, so a change must sync every node for that path. A full reread walks all root branches and recounts every folder that has an annotation.

The subtle case is the current folder disappearing. A resync removes its row, and Qt would move the current index somewhere arbitrary and report that as a choice. So every reread should run while choices are silenced. Afterwards, if the current path changed, I climb parent paths until one exists in the tree and make it current quietly.

The tests should pin down each of these:
- Hidden folders are filtered by default, shown and reachable when asked for, and filtered again without any folder being chosen.
- The setting is read when the tree is built.
- A folder made and a folder removed on disk show up under both roots holding the parent, once watching has begun.
- The watch list is exactly the top folder, "a" and "a/b" while those are open, and only the top folder after "a" collapses.
- A collapsed folder picks up a new subfolder on reopening.
- A full reread finds new folders at two levels and updates the pictures folder's annotation after a second file is written.
- Deleting the chosen "a/b/doomed" leaves "a/b" current with nothing chosen.

A small helper that expands a folder and then lays the view out mirrors how the shown view actually reads a folder. Comparing both roots' children as one std::pair keeps the two-root assertion readable, so the utility header is needed.